Link statistics treat any received block whose fourth byte is 0x13 as a key report, and fold everything else into per-command rows. Blocks that are not real frames (not starting 0F 5A) get misread as key reports or counted under bogus command bytes. Only genuine frames should be classified, with non-frames tallied separately.

Today LinkStats decides what a block is by looking only at its fourth byte. If that byte is 0x13, it takes bytes 9-12 as the transmitter, byte 4 as the sequence number and byte 17 as the key. Anything else is summed under its command byte. Nothing checks that the block is a frame at all. So noise or a truncated block whose fourth byte happens to be 0x13 turns into a key report for a made-up transmitter, and that skews the sequence-based loss figures. Other junk spreads over random command rows. I'll require the 0F 5A start before looking at byte 4. Frames that are not key reports keep their per-command rows, and every non-frame goes into a single row of its own, so it is still counted but never classified.

Counting runs for every received block, so the extra check has to stay cheap: two byte compares before the hash lookup. Blocks too short to hold the two start bytes should also land in the non-frame row. Whatever code builds rows from the stats and shows them probably needs a look so the new row gets a label. A test should feed a block with 0x13 in the fourth byte that does not start 0F 5A and confirm it creates no transmitter and counts as a non-frame. It should also check that a real key report frame is counted as before.